The test suite has small tests that only repeat what a neighbouring test already pins down. In this file, the check that an epoch without a time has no seconds stands alone, with a comment pointing at the fresh-session axis test. Fold it into that test so each behaviour is tested in one place and the suite stays lean without losing coverage.

The file has a separate `EpochSecondsTest.AnEpochWithoutATimeHasNone` that only asserts `EpochSeconds(Epoch{})` is empty. Its comment says the date's days are already pinned by `AFreshSessionFillsTheAxisAndTheFixChartNamesItsBands`, which checks that each chart's time axis starts at `43200 + 20794 * 86400.0`. So the positive case of `EpochSeconds` is covered there, and only the empty case lives in its own test. A whole test for one line looks padded. The same tidying is happening in other test files, where overlapping sky-plot, flood and file-source tests are being merged.

I move the single assertion into the axis test, right after the loop over charts' time axes, with the message "an epoch without a time has no place on the axis". That keeps both sides of `EpochSeconds` next to each other. I drop the standalone test and its comment and leave `FixBandTest` intact. I considered keeping a tiny test but rejected it, because the axis test is the natural owner of "where an epoch sits on the axis". Nothing else needs to change. The assertion needs no fixture state, so placing it inside the `HistoryViewTest` fixture costs nothing.